When two stop signals arrive close together on different threads, the second handler can end the process before the first has removed the unfinished output, so a half-written file is left behind. Whichever signal comes first should always finish removing the unfinished output before the process ends, on POSIX and on Windows alike.

Today StopRun calls huff::RemoveUnfinishedOutputs, resets the signal to SIG_DFL and raises it again so the shell sees the signal's status. Nothing stops a second signal, caught on another thread, from running the same handler at the same time. That handler can reach SIG_DFL and raise, and so end the process while the first is still removing files. I add a process-wide std::atomic<bool> that each handler exchanges to true at entry. The first caller sees false and goes on. Any later caller loops on pause() for good, so only the first handler ever ends the process. A lock is not an option inside a signal handler. A plain flag test without exchange would leave a gap in which both handlers pass the check. I use a lock-free atomic exchange instead.

The Windows console handler has the same gap, since each control event runs on a thread of its own. It gets the same guard, with Sleep(INFINITE) for the later caller. The TerminateProcess call from the first handler still ends everything, including the sleeping thread. On POSIX, raise from the first handler likewise ends the paused threads. A test should send two stop signals close together and check that the output file is gone and that the exit status still reflects the signal.